When an RVF send runs in Dialog mode with zero blocks, it finishes immediately. The screen that the dialog blanked is never turned back on, so the device stays dark. An empty send should restore the screen exactly as a completed send does.

In start(), when m_blocks is 0 we call finish(true) straight away and return. In acknowledge(), after the last block, Dialog mode does something more: it schedules a single-shot timer of finalPauseMs. That timer sends m_screen('1') and only then calls finish(true). So the screen-on step only happens on the path where at least one block was written and acknowledged. In Dialog mode the screen has been blanked, so an empty stream leaves it off. I'm inferring the blanking happens before or around start(); that is probably in the dialog and I'll check it.

I'd rather not copy the timer lambda into start(). I'll pull the pause, screen-on and finish sequence into one private helper, endWithScreenOn(), declared in the header, and call it from both places. Then the two paths can't drift apart. Non-Dialog modes keep calling finish(true) directly.

A test should cover an empty Dialog send and check that it emits '1' to the screen callback after the pause, then finishes with success. An empty send in another mode should finish without touching the screen.